Tall pages in bitmap mode 0 can be drawn in horizontal bands, so the whole page never has to be held in memory at once. Tiling-pattern fills drawn in place still assume the surface covers the whole page, from row 0 to the page height. They need to respect the rows the current band actually holds, so that every band gets exactly the pixels the whole-page render would give those rows.

PaintTilingInPlace cuts the path's device box to the page, using 0 and FPixelHeight for the vertical limits, and then to the clip. When the box comes out empty it returns false, which probably sends the fill to the general pattern route. During a banded render the surface only holds the rows from DeviceTop() to DeviceBottom(). Clamping to the whole page therefore walks pattern cells over rows this band does not have. I am switching the vertical clamp to DeviceTop() and DeviceBottom(), the same change I am making in DrawSoftMask. The horizontal limits stay at 0 and FPixelWidth.

Once the box is limited to one band, an empty box becomes normal: the fill simply lies in other bands. Returning false there would treat the fill as not handled, even though drawing nothing is the correct outcome. So in that case I end the path the way the normal path does, saving state, setting the clip with the rule, calling EndPath and restoring state, and then return true with no cell drawn. That keeps the painter's path state the same as it would be after a visible fill. I also reject a box whose edges are not finite before the comparison, because the path bounds could carry a NaN and the clip bounds an infinity into it.

A test should render a page with a tiling fill that spans a band boundary and one that lies inside a single band. Stacked together, the bands should match the pixels of the whole-page render.